The renderer offers a linear sweep but no logarithmic (exponential) one, so it cannot be used to measure impulse responses the usual way. A logsweep kind is wanted, and the renderer needs a way to also write the sweep's inverse filter as a 32-bit float mono WAV file. Convolving a recording of the sweep with that filter should yield the impulse response, with a peak of 1.0 for a full-scale sweep. Meaningless requests should fail early with clear messages: a logarithmic sweep reaching 0 Hz, a filter for any other kind, and filter and samples both going to standard output.

Parse currently reads the options for lfgen-render into TSettings through getopt_long. That covers the kinds, the sweep start and end, --raw and -o. It then rejects stray arguments and the combination of --amplitude with --level. A new kind code, skLogSweep, is arriving in the kind table and the block generator. This file needs to accept one new option, --inverse-filter FILE, and store it in the new TSettings::inverseFilter string, where empty means no filter. An explicitly empty name is rejected, in the same way -o already rejects one.

The inverse filter only makes sense for the logarithmic sweep, so I refuse it for any other kind instead of ignoring it silently. A log sweep is also impossible when either end is 0 Hz or below, because the logarithm of the frequency ratio breaks down. I check sweepStart and sweepEnd for kind logsweep whether or not a filter is requested. The message names the offending value, std::min of the two, so it needs <algorithm>. I could have put this check in the synthesis code instead. Rejecting it at parse time, though, gives the user an option error rather than silence or NaNs. The kind table's description already states "both above 0 Hz".

There is one conflict. The samples go to standard output when output is empty or "-". The filter file can also be "-", and two WAV streams cannot share one stream. In that case I throw. I still allow the filter on "-" when -o names a real file. The help text gains a paragraph explaining the option and the expected peak. Writing the filter itself belongs to the render path elsewhere, and that still needs a look. It has to produce one period, time-reversed and weighted, and be written as 32-bit float rather than the 16-bit sample format.

Tests should pin down several cases. --inverse-filter with a non-logsweep kind fails. A logsweep with a zero or negative start or end fails, and the message quotes the smaller value. An empty filter name fails. "-" for the filter fails when the output is empty or "-", and is accepted when -o names a file. A valid logsweep with a filter path parses and stores that path in inverseFilter.